Tap-edge and wrap modes are plain integers, so any raw number can be stored in an image's tapEdgeMode or passed to the pyramid creators. They should become scoped, typed modes. Raw codes should convert to the mode they already act as, and callers and tests should compile against the typed names.

Right now tapEdgeMode and wrapMode hold bare integers, and the mode names are unscoped constants. The Lanczos kernels and the wrap-delta helpers take whatever code they are handed. Once the modes are scoped enums, every test that compares tapEdgeMode or passes a mode to CreateImagePyramid, InitImagePyramid or InitImagePyramidPlain has to spell out the qualified name, for example TapEdgeMode::TapEdgeWrapBoth. In this file that means the single EXPECT_EQ in CopyOrResamplePlaneRebuildsByTheCross. gtest prints an enum class as raw bytes unless the project supplies a printer, so the comparison stays readable only with one.

Where raw integers still arrive, they go through ToTapEdgeMode and ToWrapMode. Listed codes keep their number. An unknown wrap code becomes WrapModeNone, which resolves nothing, as unlisted codes already did. An unknown tap-edge code becomes TapEdgeWrapBoth, because that is how the kernels treat it. A test should pin those conversions down, including the INT32_MIN and INT32_MAX extremes.